A few test files have lines that run past the project's line-length limit: the expected "is damaged" message in the damaged-database test, the fixture copy in the read-only-folder test, and similar spots in the window and database-failure tests. The formatter flags them and they are hard to read in side-by-side review. Wrap or split them so they fit the limit, with no change to what any test checks.

In this file two statements are too wide. One builds the expected "Ovex Kelvo: The message database … is damaged (…)" line on a single line. The other passes a nested readFile(fixturePath(…)) call as the second argument to writeFile. For the first, I only break after the assignment and keep the string literal whole. That way the exact text the test counts is easy to grep for, and nothing about its arguments changes. For the second, I pull the fixture path into a local called fixture. That reads better than a deeply indented continuation, and it is the same approach I take in the window test, where the iconify argument list becomes a named QStringList.

In the database-failure test, splitting the SQL into two adjacent literals is safe because they concatenate at compile time into the same statement. The only risk is dropping the separator, and the semicolon stays at the end of the first piece. No test should change behaviour. The check is that the suite still passes and that the formatter reports no overlong lines in these files.